A host that sends a MIDI event with the largest possible delta frame offset (0x7fffffff) can still stall the event queue. That event is never taken, even by the last sub-block, so every event queued behind it is held back for good. Any event past the block's end should be consumed, whatever its delta.

Today processReplacing builds each sub-block's limit with limitAt. That gives the sub-block's end, or INT_MAX for the last sub-block, so that events at or past the block's end get taken too. The queue then takes the front event only when its delta is strictly below the limit, in both HasEventBefore and PopEvent. A delta that is exactly INT_MAX is not below INT_MAX, so that event stays at the front for good and blocks everything after it. The existing test tries deltas of BLOCK, BLOCK + 1 and 100000, but never the maximum int value.

I could switch to a less-or-equal compare for the last sub-block only. That splits the rule in two, and the ordinary sub-blocks rely on the end being exclusive. Instead I widen the limit to int64_t in HasEventBefore and PopEvent, in both the header and the implementation. limitAt then returns the end as int64_t, or INT64_MAX, which is past any delta, so strict "below" still works everywhere. The wrapper needs cstdint in place of climits. The hostile-host test should add 0x7fffffff to its late deltas and check that the queue never stalls.